Several sources do not follow the project's formatting style. Some calls in the page-printing code run past the column limit, and other files break or join lines in their own way. The task is to bring them in line with the shared style so that diffs stay readable and later edits don't churn on whitespace. Behaviour must not change.

In imprimePagina, two salida.drawText calls are longer than the column limit the rest of the code seems to follow. The first draws pagina.titulo at an offset inside the margin when pagina.numero is positive. The second draws the "Página %1" footer near the bottom right. Both carry a designFont argument at the end. The fix is to break each call after the text argument and align the font argument under the first one. That matches how the formatter wraps calls elsewhere, so I won't hand-invent a style.

The other files get the same pass. Some lines there get joined instead of split, such as short template headers, a `default: break;`, and a function signature that now fits on one line. That suggests the project has a formatter config with settings for those cases, and running it over every file is more consistent than fixing lines by hand. No tokens change, so nothing new needs testing. A build plus the existing tests, if any, are enough to confirm behaviour is the same.